The main view and the dialogs have no shared place to get the board, the prompts, a clock for waiting, and the program's register image. Today the view factory receives only the main frame, so every view or dialog must reach for these on its own. The application should own them once and hand the same set to the view it builds, so that tests can drive it consistently.

Right now CQVVelorinCtrlGuiApp holds only a reference to core::Prompts. SetViewFactory takes a std::function that gets just the CMainFrame, and InitInstance calls it with *frame_ alone. There is no board object and no sleeper owned by the app, so whatever the view does with hardware or delays has to build its own. I want the app to own a core::LibraryBoard and a core::ThreadSleeper and bundle them with prompts_ and core::ProgramRegisterImage() into a ProgramServices value. The factory then receives it alongside the frame, and Services() exposes it to dialogs. A wider interface on the frame was an option, but the frame is a window, not the owner of the device, so passing the bundle explicitly keeps that apart.

Declaration order matters. board_ and sleeper_ must come before services_, because services_ binds references to them in the constructor's initializer list, and prompts_ is already first. A type alias ViewFactory keeps the member and the setter in step. Existing callers of SetViewFactory have to take the extra parameter. Tests share ScriptedPrompts from the support folder. A test should check that the factory is handed the same services that Services() returns.